The two texture-creation benchmarks, one for 24-bit RGB images and one for 32-bit RGBA images, are near-identical copies of each other. They have already drifted apart: only the RGB one reports whether a texture is still held by the handler after the loop, so the RGBA run cannot show a leak. Both should measure the same thing in the same way and report the same leftover-texture counter, and a fix to one should not have to be repeated by hand in the other.

Both benchmark bodies do the same thing today. They skip with "no headless device" when the device is missing, silence logging with `quiet`, and build a D3D render handler. They then create a kWidth by kHeight image, fill it, and in each iteration make a `bitmap_info` that is let go at once. `BM_TextureFromRgb` then sets `textures_left` from `handler->get_texture(0)`, but `BM_TextureFromRgba` stops after the loop. It also lacks the comment explaining why the smart pointer is dropped at once.

Apart from the counter and the comment, the bodies differ in only three things: the image type with its create function, the channel count passed to `fill`, and which `create_bitmap_info_*` member of `render_handler` gets called. So I want one template over the image type that takes those three as arguments. The factory is a plain function pointer and the handler call is a pointer to member function taking `image_type*` and `const bx_string&`, invoked with `(handler.get()->*make)(...)`. I could pass lambdas or a std::function instead, but typed pointers keep the call sites to one line and add no indirection of a kind that could change timings. Both `create_rgb` and `create_rgba` take (int, int), and both handler members take (image, bx_string), probably with a bitmap_info* return. I need to check the real signatures, including any const or default arguments, or the member-pointer type will not match.

In the shared body the comment moves above the template, and the `textures_left` counter now applies to both formats. That is a deliberate change in output for the RGBA run, not just a refactor. The benchmark registrations stay untouched because the two names remain. A run on a machine with a headless device should show `textures_left` for both benchmarks, 0 if the handler really releases each texture. Without a device, both should still skip with the same error.